The main-window test drives the fake game in-process through the FakeGame support classes. The server, the client and the drop all run on the test's own event loop. The monitor should instead see a real, separate game process holding the connection, as it does in the field, and that process should drop the connection on request. The test would then exercise port detection against an actual external process rather than sockets owned by the test itself.

Today showsTheFakeGamesServer builds a FakeGame::Server on 127.0.0.3:9305 and checks that the port list comes back as exactly 9305. It then starts a FakeGame::Client against it and later calls client.drop() to end the connection. All of these sockets belong to the test process, so the connection monitor ends up finding its own process's connection, not a game's. I want the server and the client to be child processes. I'll start them through ToolProcess: the fake_game_server tool with the argument "127.0.0.3:9305", and a client tool named rf4_x64.exe taking the address and port. That name is probably what the monitor matches on as the game's executable, and that needs a check. I'll synchronise on the lines they print, READY and CONNECTED, by asserting that waitForLine returns something non-empty.

The drop becomes a "drop" command written to the client, followed by waiting for DROPPED. Only after that confirmation does the existing wait run, up to 2 * kTargetIntervalMs + 500, for isConnected to turn false. This avoids racing the monitor against a drop that hasn't happened yet. The include switches from support/fakegame.h to tools/toolprocess.h. The test still has to pin down the whole sequence: the tiles show the port, connectionBar reaches 100, and after the drop metricValuePort goes back to a dash. The tool executables probably have to be built and findable by ToolProcess, and I still need to check that.